If the system cannot create a new thread when a timelapse export starts, the export is not carried out and the failure is not handled. Even then, the export should still run to completion and report its progress and its end through the usual callbacks, so the user still gets the file.

Right now TimelapseExport::start constructs std::thread directly from a lambda. That lambda builds the frames from the recording, writes to path, reports through on_progress, clears m_running and then calls on_end with an optional error. Constructing std::thread throws std::system_error when no thread can be created. In that case the lambda never runs, m_running stays true, and on_end is never called. The exception also escapes start, and its caller may not expect that.

I am going to store the lambda in a local variable and try to spawn the thread from it. If construction fails with system_error, I call the same lambda synchronously. This keeps one body of export logic instead of duplicating it into a fallback path. The lambda is copied into the thread, so the local copy is still usable after a failed construction. One edge case is that, run inline, start blocks, and on_progress and on_end fire on the caller's thread before start returns. Callers may need a look to confirm they tolerate that. m_worker stays non-joinable, so wait() should be fine. I can't easily force thread creation to fail in a test. If that can be injected, the test should check that on_end runs exactly once and that m_running ends up false.